The render command currently overwrites each image in place, with no backup. A crash or a bad render can therefore lose the photo. The original should be kept as IMAGE.bak, and a failed write should leave the original under its own name. Render should also refuse to run when a stored preference is broken, because it would write images with a wrong quality.

Today the help for render says plainly that without --output the image is overwritten in place with no backup. RunCli catches a failing LoadSettings, reports it and carries on for every command, so render can write images with a broken quality setting. I want in-place rendering to keep the original as IMAGE.bak, leaving an existing .bak as it is so that an earlier original is never clobbered. If a write fails, the original must stay under its own name. The render code that does the writing still needs a look to make it follow this. The help text has to describe all of it.

For the settings problem I give each CliCommand a writesImages flag rather than checking names in RunCli. exif, date and settings get false. RenderCliCommand gets true. BatchCliCommand still needs a look; it probably writes images too. The settings command must stay usable, since "settings set" is how a user repairs a broken value. Tests should pin down three things: the .bak is created and an existing one is left alone, the original survives a failed write, and render exits with CliFailed on a broken setting while settings still runs.